The player dialog's menu command ids are locked inside the dialog class. The code that handles track, colour and size commands repeats bare counts (8, 5, 10) in several places. Other code should be able to use these ids, and each range should be defined once so the counts cannot drift apart.

Right now `CPlayerDlg` declares every menu id in a nested anonymous enum, and the range checks use literals. `DoCommand` tests `ID_SUBTITLE_TRACK + 8`, `ID_AUDIO_TRACK + 5` and `ID_SIZE_FIRST + 5`. `OnUpdateUI`, `OnSubtitleStyle` and `BuildContextMenu` (its `k < 8`) repeat those numbers, plus a 10 for colours. I'll move the ids into a shared command-id header that the dialog includes, and name the range sizes there, next to the ids they bound. Then each count has one home. Naming only the literals and keeping the ids private would still leave other modules unable to reach them.

Two quirks have to survive the move. The ninth embedded track keeps its own id, `ID_SUBTITLE_TRACK9`, because the bilingual command follows the eight track ids. `DoCommand`'s style check runs from `ID_COLOR_FIRST` to the end of the size block in one span, which works only while the sizes follow the colours directly (2055..2064, then 2065..2069). The tests name ids as `CPlayerDlg::ID_...` and must switch to the unqualified names. They should still confirm that `ID_AUDIO_TRACK + 2` and `ID_SUBTITLE_TRACK + 1` are handled and checked.